The fault path and the terminal-restore path each carry their own copy of the same loop that writes a whole buffer to standard output. The two copies should be merged into one shared routine, so that they cannot drift apart when one of them is fixed or changed.

The exit-guard file has an anonymous-namespace writeAll(fd, bytes, length). It loops on ::write, retries when errno is EINTR, and gives up on any other error or a zero return. restoreTerminal uses it to emit restoreBytes. The fault handler has its own writeAll that is identical apart from the hardwired STDOUT_FILENO. Both write paths only ever go to stdout, so the fd parameter does nothing. I'll move the loop out of the anonymous namespace and make it exitGuard::writeToStdout(bytes, length). restoreTerminal will call it, and endWithFault will drop its copy and call exitGuard::writeToStdout between restoreTerminal and closeDescriptors.

The function is now external. Its declaration probably needs adding to the exitGuard header, and that header needs a look. The behaviour stays the same: the loop retries on EINTR and stops quietly on failure, so partial writes still get resumed. A test should check that a fault still prints the full message after the restore bytes and exits with kFaultExitStatus.